Exception log records show the time with a time-zone name tacked on, for example "11/19/11 2:05:09 PM UTC". The log writes local time, and the record format should name no zone. A zone name adds noise. It also shows up in different spots and shapes depending on the region: at the end, in front, in parentheses, in brackets, or after a comma. What is wanted is the region's long time format with the zone part left out, and everything else as the locale gives it, including quoted literal text.

FormatLogRecord builds the when-field from the locale's short date format. When the time is not exactly midnight, it appends a space and the time in the locale's long time format. That long format carries a "t" field, so the zone name lands in every record with a time. The tests currently expect "2:05:09 PM UTC" for en_US. I can't simply switch to the short time format, because it drops the seconds in many locales. Hard-coding one pattern would lose the regional ordering. So I'll strip the zone field from the long format itself.

I'll walk the format string and toggle a quoted flag on each apostrophe, so a "t" inside literal text such as 'o''clock at' is left alone. A doubled apostrophe toggles twice and works out correctly. For each run of unquoted "t" characters, I remove the whole run, which covers forms like "tttt". If the run sits inside matching parentheses or brackets, the pair goes too. Then I remove the spaces or commas that only separated the zone from the time. First I look backwards. If the zone was at the very start, as in "t HH:mm:ss", I look forwards instead. That way "h:mm:ss AP, t" becomes "h:mm:ss AP", and "H:mm:ss 'ч'. t" keeps its quoted text.

The function needs a declaration in the header. The record comment there should say the time has no zone. The existing record tests need "UTC" taken out of their expectations. A new test should pin down the format cases listed above, plus a format with no zone at all. It should also check whole records for several locales so that no zone name appears.